The app's tests are harder to read than they should be. The message-layout test ends with an unrelated character-count check. The standings test assembles its own list of names with a "!" for the fallen, then checks only the first and last lines plus a length bound, so the middle rows are never pinned. Tooltip naming and the half-second hover delay sit in two separate tests although they describe one behaviour. I want each test to state one behaviour whole, with the exact expected output, so a failure shows directly what changed on screen.

Today the standings test calls RankPlayers after eliminating seat 4 and then seat 2. It checks the order through a hand-built vector of names with a bang for bankrupt entries, and checks that the last standing has zero money plus estate. It then looks at lines[0] and lines[4] of StandingLines and asserts that every line is at most 45 bytes. The rows for Bob and Player 4 are never compared as text, so a formatting slip in those rows would pass.

Comparing the whole StandingLines result against the five expected strings covers all of that at once. Rank order, the "en faillite" wording that replaces the bang marker, the padding of the money columns, and the width of every row all follow from exact strings. So the separate name vector and the length loop become redundant. I keep the zero-worth assertion for the fallen because it checks the data, not the text. I also keep the single-row "Riche" case, since the 4600000000 amount shows how a ten-digit sum fits the columns. The expected middle rows, "2. Bob 160000 F + 0 F" and "3. Player 4 1000 F + 0 F" with their column padding, must match what the formatter really prints. I need to write them with the exact spacing the other lines use.

The CountCharacters check on "Hypothèque" has nothing to do with how message lines are centred and stacked, so I take it out of that test. I should check whether that function is tested somewhere that suits it better, and add it there if not, so the accented-character case is not lost.

For tooltips, I fold the CHover part into the test that maps icon positions to their text. I rename the test to say the tip appears after half a second on the icon. The hover assertions, such as nothing shown at 1499 after a move at 1000, stay as they are. This matches the same consolidation in the console-setup, command-line and frame-pacer tests, where related checks become one table or one test.